After a long transaction commits, the first write of the next transaction re-reads every object that transaction marked, to bring the index in line with the object file. After 10,000 inserts, that means reading 10,000 objects again, even though the record manager has already confirmed that the transaction ended and both files hold all of its writes. These marks should simply be removed, without reading their records. Marks left by other processes or by unconfirmed transactions still need the full check.

Right now SettleWriteMarks asks IndexFile->ReadWriteMarks for the marks of every owner except CurrentMarkOwner(). It then loads each marked record and repairs its index entries. The owner is this process's random number plus tBtrieveDatei::GetTransactionSerial(). Marks from this process's previous transaction therefore look the same as marks from a crashed or aborted one, and each one gets re-read. Nothing records whether the record manager actually confirmed the end. So I will keep a committed serial in tBtrieveDatei and set it in EndTransaction right after the end operation passes CheckStatus. If the end fails, the serial stays as it was and those marks are still verified. I will also split the process number out into ProcessMarkNumber so both owners share it.

ReadWriteMarks will take a second owner, Committed. Its marks are still removed but are not returned for checking. I am doing this rather than calling RemoveWriteMarks separately, so the index is walked once. A single-argument overload that passes Except twice keeps other callers unchanged. When no transaction has been confirmed yet, the serial is 0 and the owner is default-constructed; this probably matches no real mark, since the process number is never 0. I am dropping the early return on an empty list. It would now skip the committed marks that were just removed and may wrongly record MarksSettledIn; the rest of SettleWriteMarks still needs checking for what it does with an empty list. The long-transaction test should count object-sized reads during the next insert and require only a handful. It should also confirm that only C's own marks remain and that the index matches.